The print-job file sink is named `FileSink`, which is too generic. It doesn't say that this is the sink writing the station's print-job file, and it sits badly next to `JobLineReader`. It should be renamed `JobFileSink` everywhere, and its behaviour and tests should stay exactly as they are.

`FileSink` is the `PrintSink` on a file. `open` replaces the file, `sameLine` writes the text as it is, and `newLine` writes "\r\n" and then the text. The first write failure is kept as the status, and `close` returns it. The name gives no sign that this is the print-job channel. The reader it pairs with in the copy code is already called `JobLineReader`, so `JobFileSink` reads consistently. I'm doing a straight rename rather than adding an alias. An alias would leave two names for one class, and the class has only a few users. Those are the header and its comment, the definitions in the .cpp, the copy helpers `CopyRun` and `TWORZ_TXT`, the editor's `save`, and the test. Anything else still using the old name needs a look, but the compiler will catch it.

The test only gets renamed and should keep asserting the same things. Writing "SETUP" and then "line 2" must produce "SETUP\r\nline 2\r\n". Opening in a directory that doesn't exist must fail, and the status must stay failed afterwards. Writing a large line to /dev/full must make `close` report `Code::NoSpace`.